The sidetone voice can't be paused. Its PipeWire or Pulse stream keeps running, and it keeps handing out key ticks while the app has nothing to play. We want the stream to be able to go idle. On resume, the ticks should start cleanly from the next block, with no burst of stale ticks and no missed cycles counted for the pause.

Today SidetoneCore has no idea a stream has stopped. Its consumer side queues dues through pushDuesUntil and keeps nextDue_ running. release() hands out every due whose time has passed. deliverTicks() then runs the handler ticksWaiting_ times. If a backend corks the stream or deactivates it, dues that were pushed before the stop would all be released at once on resume, or handled as catch-up. I'll give the core a pause() and a resume(). While paused, release() pops dues without counting them, and deliverTicks() drops its count. On resume, I store the current steady time in dropBefore_ so that any due older than that is discarded. I also zero ticksWaiting_ and set restartClock_, which the consumer exchanges in pushDuesUntil so it resets nextDue_ to -1 itself.

I'm using a flag rather than writing nextDue_ from the caller because nextDue_ belongs only to the consumer thread. The backends cork (Pulse) or deactivate (PipeWire) the stream, and they need their own paused_ state under the loop lock. PipeWire also has to reset lastTicks_ so countMissedCycles doesn't count the pause. Tests should check three things: no ticks arrive while paused, no stale ticks come out on resume, and underrun counts stay unchanged.